Two commands, the one that converts and names an image and the one that describes an image, both take the result of a conversion and handle a refusal the same way. Each prints the refusal message and exits with the refused code, then goes on with the finished image. That handling is copied word for word in both places. The wanted outcome is one shared way of turning a conversion result into either a finished image or a printed refusal. The two commands must behave exactly as before, and future changes to refusal reporting then only need to be made once.

Right now `ConvertAndHandOver` and `DescribeImage` each hold a `std::variant<FinishedImage, Refusal>` from `Convert`. Each checks for a `Refusal` with `std::get_if`, writes `RefusalMessage(*refusal)` to `out`, and returns `kExitRefused`. After that, each fetches the `FinishedImage` with a second `std::get_if` whose result is never checked, because the refusal branch has already returned. The duplication is small, but the two copies could drift apart. If refusal output ever changes, both would have to be edited.

I'll add a file-local helper, `Finished`, that takes the variant and the stream. On a refusal it prints the message and returns null. Otherwise it returns a pointer into the variant, taken with `std::get` since the alternative is then known. I considered returning the exit code from the helper or passing in a callback for the success path. A nullable pointer keeps each caller's early `return kExitRefused` visible at the call site and leaves the rest of each function untouched. The pointer points into `converted`, which lives in the caller's scope for the rest of the function, so it doesn't dangle. In `ConvertAndHandOver` the refusal path still returns while `image` is held and not handed over. The existing comment says nothing is left open on return, so whatever releases the image there still applies, and that is worth a glance.

Nothing else needs to change. Tests should fix behaviour for both commands on a refused conversion: the exact refusal text goes to `out` and the exit is `kExitRefused`. For `ConvertAndHandOver`, no output is named. On success, the output name and the info text must stay as they are.